The catalog test file has drifted from the project's formatting style, as have several neighbouring sources. Includes are out of alphabetical order, a few lines run past the column limit, and initializer lists, short switch cases and wrapped statements are laid out by hand in ways the formatter would change. Running the formatter therefore produces noise that buries real edits in review. I want this file to match the formatter's output exactly, with no change to what any test checks or how it behaves. Future diffs to it should then show only intended changes.

The file mostly follows the house style, but in places it does not match what the formatter produces. The standard includes list set before ostream, which breaks alphabetical order. The allowedUnits set initializer has column padding that does not fit the formatter's alignment of its two rows. In FollowsItsFamilyLayout, the dynamics case puts a bare break on its own line while the formatter wants short cases on one line. The first two entries of the cases table in EachBuilderAnswersForeignIdsWithItsOwnFallback pack several fields onto one line and then wrap. The "order counts" static_assert runs past the column limit.

Nothing here is a logic fault. The cause is hand formatting that was never passed through the tool. I will apply the formatter's layout and not hand-tune the lines, because re-tuning by eye would only bring the drift back. The other sources that share the same problems (the product table rows, the fallback definitions, the Veskaro Slot enum, the TimeEngine constructor initializer, the render and state tests) should get the same treatment, so the whole tree agrees with the tool at once. For the cases table, the formatter puts each field of an entry on its own line once the entry no longer fits, and I will take that layout as it comes.

Each edit has to leave meaning untouched. Putting the dynamics case on one line keeps its break, so control flow stays the same. Wrapping the static_assert keeps the "order counts" message string whole and only moves it to a continuation line. Splitting the Case entries keeps the field order, so the builder, id, name, description, colour and parameter rows still line up with the struct members. Sorting the includes is harmless here because these are standard headers with no order dependence. One of the other files moves Render.h ahead of the other project headers, probably the formatter's rule that a file's main header goes first, and I should confirm that its self-containedness still holds.

No new test is needed. The check is that the file compiles, that the static_asserts on catalog 38 still hold, and that every existing test passes unchanged. After that, running the formatter over the file again should leave it exactly as it is.